Several sources have drifted from the project's configured formatting style. Some lines run past the column limit, table initialisers are hand-aligned in ways the formatter does not produce, and one short lambda is squeezed onto a single line. These include the codec tests for NLight, CAS and QingHua, the line splitter in the simulator, the Mars status parser and its test. A formatter run or format check therefore reports differences on files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that later reviews show only real changes.

Today the codec test file packs the NLight `ParseMaxPower` rows several to a line and aligns them by hand. The CAS set-point table and the QingHua `PowerDigits` table have spacing that only roughly lines up. The `Text` helper lambda in the QingHua test sits on one long line. The same kind of drift appears elsewhere. `SplitLine` has a `while` condition and a `string_view` construction that overrun the limit. `ParseStatus` has an overlong `substr` line and a nested conditional whose colons are misaligned. `AlarmBits` lays out its two bit tables one entry per line. The Mars status test has a `WaitFor` call whose lambda is wrapped awkwardly. All of this probably came from edits made without running the formatter afterwards.

The fix I want is to run the project's formatter over each affected file and accept its output, not to reshape lines by hand. The hand-aligned tables suggest another option: fence them off from the formatter so the manual layout survives. I am rejecting that. It leaves regions that drift again unnoticed, and the formatter's own table packing is readable enough. For the NLight rows it chooses one entry per line. For the CAS and QingHua tables it keeps several per row but evens out the columns. I accept both rather than fighting them.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. Every string literal must stay byte-for-byte identical, especially the ones with embedded line endings such as "1500.0\n\n", "SCUS:10\r" and the STATUS strings. Every row must keep its own value pair. The trailing comments have to stay attached to the rows they explain: "the last two characters are the line end, whatever they are" on the "150000" row, and "taken as a byte before the limits" on the 300.0 row. In `ParseStatus` the chained conditional must still resolve the same way. Current wins unless it is `VerN`, a count of 8 gives `Ver101`, and anything else gives `Ver102`. In `AlarmBits` each table must keep the same bit-to-alarm entries in the same order.

This goes beyond the test file. The simulator's `SplitLine`, the Mars status parsing and alarm tables, and the text-laser test all need the same treatment in the same pass, so the whole tree is clean at once. Other files may also be flagged and still need a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing codec, splitter and Mars tests pass with their expectations untouched. Running the formatter again in check mode over these files should then report no differences.